The pipeline benchmark's run under the --memory folder has shaky scratch-folder handling. It names its folder only by process id, so it can collide with a leftover folder. It builds the path before any folder exists, and it deletes the folder only on one path through main. Each run should get a new folder of its own, and that folder should always be cleaned up afterwards.

Right now main takes o.memory_dir. If it names a directory, main appends "logger-pipeline-" plus getpid() and passes the result through the local absolute lambda, which ends in fs::canonical. canonical wants an existing path, so resolving a folder that has not been made yet is probably fragile. A stale folder with the same pid name could also be reused, mixing old files into the measurement. Cleanup is a single fs::remove_all after Place, so it is skipped if Place throws or if formats is empty. The tests and the logger benchmark are moving to the shared platform::TempFolder and CurrentTempFolder helpers in test_support. Using TempFolder here too is the natural fit and avoids another hand-rolled create-and-remove.

So I will hold an std::optional<platform::TempFolder> and emplace it with the "logger-pipeline-" prefix under absolute(o.memory_dir). Only the existing parent gets canonicalised, and the helper makes a new unique folder inside it. Place runs on memory_folder->path() only when the folder exists and formats is non-empty. I reset the optional right after the runs, so the memory place is freed before the idle measurement, and its destructor still cleans up if main leaves early. When --memory is empty or not a directory, nothing is created. I need the <optional> and platform/test_support.h includes. A check should confirm that no logger-pipeline- folder is left under the --memory directory after a run, including a run with no formats.